The new compare and check panels list units, but picking one cannot bring it up in the unit form. That is worse when the unit is hidden by the country or class filter or by the search. Choosing a unit in a panel should show that unit in the form, clearing whatever hides it, so the findings can be acted on.

The form view can already show its current row through showUnit, and ApplyFilters rebuilds the list from the country filter, the class filter and the find box. Nothing takes a plain unit index from outside, though, and the frame's showUnit needs one to hand a panel's choice to the form. I want a public entry that checks the index against doc_.unitCount(game_) and the table's presence and ignores anything out of range. It should commit any pending edit first so that switching units loses nothing.

If model_->rowOf finds the unit, I set the current row and call showUnit(false). If it returns a negative row, the unit is filtered out. I could pick a filter that happens to include it, but resetting to the whole list is simpler and predictable. So I store the unit as the view's currentUnit, then reset both combos to index 0 and clear find_. I do that under signal blockers so that ApplyFilters runs once and not three times.

A test should choose a unit that the filter hides and check that the filters are cleared and the unit ends up current. It should also check that an out-of-range index does nothing.